Several test loops in the motor FOC tests, and a similar one in the drill observer tests, walk their tables of config and input fields by copying each element. These loops should iterate without copies, matching the project's style, so the test sources read consistently and pass whatever loop-iteration checks the build or linter probably applies.

In the MotorFoc tests RefusedStepsClearOnlyTheIntegrators and ConfigurationChecks, each element of `fields` is a pointer to a float member of `mfoc_input` or `mfoc_config`, and the range-for takes it by value as `Field f`. The body only reads it through `in.*f` or `cfg.*f = bad`, so the loop variable is never modified. Copying a pointer-to-member costs nothing, so this is about consistency and about quieting a style or range-loop check rather than performance. The drill observer config test has the same by-value loop over `kFloatFields`, so I am changing it too.

Binding `const Field&` to each array element is the smallest fix. Dereferencing through a const reference to the pointer still allows writing to the pointed-to member of the mutable local struct, so `cfg.*f = bad` keeps compiling. The inner `float bad` loops are left by value, since copying those initializer-list floats is fine. I am not adding any tests. The existing probes of NaN, infinity and negative infinity, plus zero and -1 in the drill test, should behave exactly as before.